The main window creates only four child windows at startup: the about box, hidden options, the log and connection parameters. Several menu and toolbar commands for later versions therefore answer with a "not available" box. Among them are the Karbo adapter, the test window, the COM-port test, the COM view, GSM and item N011. These windows should exist at startup in their proper order and their commands should open them, so users can reach the adapter and test tools. N5 and N24 stay unavailable.

Today TMainFrm holds pointers only to the about, hidden-options, log and connection-parameter forms. The later-version commands N011, ToolButtonKarbo, NGSM, NTestCom and NViewCom go through NotAvailable and pop up a message box. I am adding forward declarations and owned pointers for TTestFrm, TFormKarbo01, TComTestForm and TFormSignal, with const accessors next to the existing ones so tests and other code can reach them. The startup order the test expects is AboutForm, TestFrm, FormHiddenOpt, FormKarbo01, ComTestForm, LogChildForm, ConnParForm, FormSignal. The constructor has to create them in exactly that sequence through AddChild.

The adapter window needs to know where its files and log lines go. I am not handing it the whole main frame, so I add a private AdapterDelivery() that builds a KarboDelivery, which is forward-declared here. Its fields, probably the log form and paths, live in the Karbo header. That keeps the form decoupled and testable. In the source file, the five commands need rewiring from NotAvailable to showing the new forms, and N5 and N24 keep the box. The tests should pin down the startup window order, the unchanged window title, and that only N5 and N24 still answer with a message. Each reopened command should probably show its existing window rather than create a duplicate.